When the agent runtime asks the user a question, any session's client can post the answer, and so can answer or cancel another session's question. Questions asked during a run should only accept answers posted for the session that owns the run.

Right now the runtime registers a question's request id with the run's pending registry through `register_request(id)` with no owner. Any resolve then settles it, whichever session posted the answer. `await_user_answer` waits on the receiver and tells a missing answer with a set cancel flag apart from a real answer. The pending registry is gaining an optional owner and a `resolve_for_session` call that leaves entries owned by another session pending. So the runtime needs to pass `state.run.config.session_id` when it registers. Entries without an owner still accept answers from any session.

Rather than leave each call site to register, publish and wait on its own, I'm adding one helper, `detail::ask_user`. It registers with the owner first and then publishes the announcement, so an answer can't arrive before the entry exists. Then it awaits with no time-out, and cancellation ends the wait. The announcement parameter takes the event by value. Callers should pass a named variable because GCC 12 mishandles aggregate temporaries given straight to a coroutine. Existing ask sites probably need to move onto this helper. Tests should pin two things: an answer posted for the wrong session leaves the request pending, and an unowned request still resolves from any session.